When a drive module's own CAN interface is closed or has lost its connection, and another interface on the same bus is open, the owed stop is held back. That part is right, because a module talks only through its own links. But the reason shown is just "the bus is closed (CAN1)". Users can see the bus working through CAN2 and can't tell why the stop doesn't go. The reason and the status text should say that the bus is reachable only through an interface the module isn't linked to. They should also say the stop goes out once its own interface is open or back.

Today ZorEnabledDrives::unreachable first asks reachToDrive for the module's interfaces and a "gone" reason. If nothing is gone, it formats the reason from those interfaces alone, giving text such as "the bus is closed (CAN1)" or "no connection to the bus (CAN1)". The status text in StopOwed::show adds "once it is back" or "once it is open". That text never mentions the bus being up through some other interface, so the message doesn't match what the user sees. The cause is that the reason only ever looks at the module's own links, never at the other bus entries that share the bus key.

I don't want to change which interfaces the stop may use. The module keeps sending through its own links only, since routing through CAN2 would bypass the project's wiring. So this is purely about the wording. I'll add a query, reachableElsewhere, that returns the labels of Reachable interfaces the module is not linked to whose bus key is among the module's keys. The keys come from its note's buses, or failing that from the buses of its own interfaces. It runs under notesMutex, and the helper is shared with unreachable so both use the same list inside one lock.

In unreachable, the new wording applies only when there is no "gone" reason, the plain reason is non-empty, and the elsewhere list is non-empty. Otherwise the old text stays. The own part names the lost interfaces if there are any, else the closed ones, and handles plurals ("has"/"have", "is"/"are"). Then it adds "; its bus is reachable through CAN2 only, which Drive5 is not linked to". An interface open on a different bus key must not count. Once the module's own interface is reachable again, the reason has to be empty.

StopOwed also needs a matching "when" clause. If the drive is silent, the text stays "once it answers". If busGone is non-empty, it becomes "once Drive is linked to an interface on that bus". If the bus is reachable elsewhere, it becomes "once CAN1 is open" or "once CAN1 is back", naming its own interfaces joined by " or ". Otherwise it keeps "once it is open" or "once it is back". The header should document both the new wording and the new query.

The unit test should use three interfaces. CAN1 and CAN2 share a key, CAN3 is on another key, and the drive is linked to CAN1. With CAN1 closed or lost and only CAN3 open, the test expects the plain reason and an empty elsewhere list. After CAN2 opens, it expects the full sentence and the list holding only "CAN2". After CAN1 becomes reachable, it expects an empty reason. The data rows cover Closed and Lost. A window-level test should also check that a stop meanwhile fails with that reason, sends nothing, and goes out once CAN1 opens.